When a frame window is created with the default rectangle, whose left edge is CW_USEDEFAULT, CFrameWnd::Create still subtracts edges to get a width and height before discarding them. That subtraction can overflow a signed int, which is undefined behaviour and trips sanitizers. Frame creation should avoid it while keeping the same sizes.

Right now Create always computes cx as rect.right minus rect.left and cy as rect.bottom minus rect.top. Only afterwards does it check whether rect.left equals CW_USEDEFAULT and, if so, replace both with CW_USEDEFAULT. CW_USEDEFAULT is probably the most negative int, so subtracting it from the right edge of the default rectangle overflows a signed int. That is undefined behaviour, even though the result is thrown away. The fix is to reverse the order. I start cx and cy at CW_USEDEFAULT and only do the subtraction when rect.left is not CW_USEDEFAULT. I add a short comment so nobody moves the subtraction back up front. Because of the order swap, the inputs and results are unchanged in every case, and the CreateEx call stays as it is.

A test should create a frame with the default rectangle under an undefined-behaviour sanitizer. It should confirm there is no report and that CreateEx receives CW_USEDEFAULT for both sizes. A second case with an explicit rectangle should confirm that the width and height are still the edge differences.